The panorama golden tests and the warp-renderer tests each keep their own copy of the same setup. Both paint the six small cube faces with the same coloured pattern: a white top-left corner and a dark bottom-right texel. Both turn the view by yaw and pitch and draw into a cleared back buffer. Each also keeps its own pi constant and face-colour table. If one copy drifts from the other, the tests stop testing the same scene without anyone noticing. I want one shared definition of the face pattern and the view drawing, which both suites use, with unchanged behaviour.

Today the golden test fixture and the warp test fixture each define kPi and a kFaceColours table, and the two tables hold the same six values. Each fixture fills its faces in a nested loop that writes the face colour, switches to 0xFFF0F0F0 when x and y are both below 4, and writes 0xFF101010 at (7, 7). Each also clears the back buffer to black, sets the focale, and resets the view frame to the identity. It then calls TurnView with degrees converted to radians, copies the orientation to the warp camera, and draws the item. The code is duplicated almost word for word. The only difference is that the golden test paints a CDirectDrawSurface texture and the warp test paints a CMemorySurface.

Both fixtures already include the shared panorama fixture header, and that header already holds Colour32 and the Rgb helpers. So I will put PaintFacePattern, DrawView and kFaceColours there as inline definitions. PaintFacePattern takes a CSurface& and the face index, so both surface kinds can be passed in. It loops over the surface's own width and height rather than a kFace constant, and keeps the 4 × 4 and (7, 7) checks, which means it only makes sense for the 8 × 8 faces. Both callers assert that width before painting. DrawView takes the item and moves kPi inside the function. The header then needs display/Draw.h for Clear and PutPixel.

The picture text and PPM writing are being moved into a shared golden support header. To use it, the warp test has to turn an Rgb into a packed value, so I will add RgbValue next to Colour32. The existing golden text files must still match exactly. That is the real test: every golden comparison in both suites should pass unchanged, and nothing should need to be regenerated.